The user-info dialog and the form document both fill in the default company profile by repeating the same steps: read the store quietly, look up the default number, report bad numbers, then fetch the profile. The two copies should become one shared path so they cannot drift apart.

Right now TuserInfoDlg::fillDefaultProfile creates a UserDataStore and calls readQuietly, returning if that fails. It then asks userDefault for a number while collecting bad words, passes those to reportBadNumbers, returns if there is no number, and takes profile(*number). FormDocument::fillDefaultProfile does the same steps word for word, each with its own comment explaining why the read is quiet. Any change to how the default profile is found would have to be made twice. I want a static UserDataStore::defaultProfile that returns std::optional<Profile>, and I'll document the quiet-read rule once in the header.

Both callers then just check the optional and read p->company and p->address. Their behaviour should not change. A missing store stays silent, bad numbers are still reported, and nothing is filled when there is no default. A test should cover three cases: no store gives nothing with no message, bad numbers give a report, and a valid default returns the right profile.